The self-check message for the active sampling helper, "主动采样组件限频、签名匹配及拒绝其他程序检查通过；未请求系统采样。", is a bare Chinese literal. Translation tooling cannot pick it up, so the message stays untranslatable. It should be marked for translation, as the other user-facing texts are being marked.

Today kCheckHelperPassed is a plain static constexpr const char* holding the Chinese pass message, which the daemon prints when its self-check run through "--check-helper" passes. Nothing marks it as translatable, so an extraction pass over the sources would miss it. The same thing is being done across the project: observers, notifications and self-check summaries all wrap their literals in platform::trMarked. I do the same here so that the string catalogue is complete.

I keep it constexpr and keep the constant's type, which means trMarked has to be a constexpr identity marker, and I include platform/base/Translation.hpp for it. The place where the message is printed still needs a look. Marking only records the string, and, as in the request-system-power mode, the output probably has to go through platform::tr to actually appear translated. kCheckHelperOption stays unmarked because it is a command-line token. A test should confirm that the constant still equals the original text.